Several places in the database store code remove entries from the in-memory meet model by hand-writing the erase/remove idiom. The athlete store even keeps its own small helper template for this. It works, but it is noisy, repeated and easy to get wrong. We want these removals expressed with the standard library's direct erase-by-predicate facility, and the local helper dropped. Behaviour should not change.

Right now DeleteAthlete deletes the athlete's rows inside one transaction. If that succeeds, it prunes AthleteAuxList, LaneList and AthleteList in the model through a file-local EraseIf template, which wraps std::remove_if plus erase. ClearRoundRanking and DeleteVenue spell out the same idiom inline on LaneList and VenueList. The helper only exists because the idiom is clumsy. Since the project can use std::erase_if, the helper and the inline idioms can go.

I'll replace each call with std::erase_if and keep the same lambdas, so the same elements match and removal still happens only after a successful commit. Once EraseIf is gone, <algorithm> isn't needed in this file. std::erase_if for std::vector is declared in <vector>, so I include that. This probably assumes the model lists are vectors, which I still need to check. If any is a std::list or deque, the matching header is needed instead. A test should delete an athlete with aux records and lanes, then confirm only that athlete's entries are gone and everything else is untouched.